The immediate, no-wait pipe write sends a message whenever the pipe seems to have room, even when the reader has not yet taken earlier messages. Each message then pins a page-sized slot of the pipe until it is read, so small records can fill the pipe long before it holds the number of records it was sized for. The immediate path should only send when the reader has caught up and the whole message fits. Otherwise it should report that nothing started, so the batching path can carry the records instead.

Today `room_now_for` reads the pipe size with `F_GETPIPE_SZ` and the unread byte count from `pipe_unread`. It then counts page slots: the unread bytes count as one slot more than they fill, and the message needs one slot per page it spans. It says yes if the total stays within capacity divided by the page size. That arithmetic is right about whether one write fits. It is wrong about what the queue needs. When the reader falls behind, every small message sent on its own still holds a slot until it is read. The pipe then runs out of slots with few records in it. Once the reader lags, the records should probably go in the mover's batches, which fill the slots as densely as they were sized for.

So I'm replacing the check with a simpler one, `empty_with_room_for`. It says yes only when the capacity is positive, the unread count is exactly zero, and the message bytes are no more than the capacity. The slot counting goes away, and the page size is no longer needed. If `pipe_unread` fails, comparing its empty optional to zero gives false, so the write still reports `NotStarted`, as before. The header is still counted in the size passed from `write_pipe_message_now`.

The test gets a new name and new cases. A 4096-byte pipe still takes a payload of `PIPE_BUF - 4` and refuses one byte more. A pipe that was filled and then read empty still takes a near-full message. The old cases with a partly read head and a partly written tail no longer apply. In their place, a pipe with room but unread bytes must refuse: ten unread bytes, or 4096 written with 3000 read. A full 4096-byte pipe still refuses.